A few lines in the search index test, and in the code it exercises, run past the project's line-length limit, so the formatter and reviewers flag them. They should fit within the limit without any change in behaviour or in what the tests expect.

Among the overlong lines are the ones that fill the old/filler twin pages in ManualPages and the "fill" case in SuggestionsAsYouType. For the first, I break the assignment after the equals sign and indent the Page call on the next line. The second is a data row I would rather not split, because each case in that table reads best on one line. Its trailing comment "twins once" is what pushes it over, so I shorten it to "once". The comment on ManualPages' twin loop already says these are twins, so no meaning is lost.

The same kind of wrapping goes into the pages-string loop in DistinctNames, the tier/coverage replacement in AddNameMatches, and the expression loop in Suggest. In each, only line breaks and indentation change. No condition, binding or expected list changes, so the existing tests should pass exactly as before. No new test is needed.